The declaration of read_section in this header wraps its parameter list at a different point than the project's formatting style produces. Running the formatter therefore produces a needless change here. The declaration should match the formatter's output so format checks pass and future diffs stay clean.

The read_section declaration currently breaks after the bytes vector parameter. It puts both the Pause reference and the stop_asked callback on the continuation line. The formatter, probably set to a wider column limit, would instead keep pause on the first line and move only stop_asked down, aligned under the opening parenthesis. Nothing about the signature changes: the parameter types, names, order and constness all stay the same, and so do the comment above it and the interrupted accessor below it.

I rewrap it the way the formatter would rather than choosing a layout by hand, so the formatter does not flip it back on the next run. Since this is whitespace only, no callers or definitions need to change, and no behaviour test applies. The only check is that a format run over the file leaves it untouched and that the build still compiles.